The modern in-app browser ignores a page's `invokeCamera` request. It only logs that the request is not served, so the page never gets a picture. The page's script dialogs (alert, confirm, prompt) also need proper handling here. The browser should offer the usual photo source sheet: take a photo, choose from the album, or cancel. It should hand the chosen picture back through `invokeCameraCallBack` as an upright JPEG, and only to the page that asked. Each script dialog must always get an answer, even when the browser closes first, so pages never hang.

Right now `didReceiveScriptMessage` in `BrowserControllerV2` matches `invokeCamera`, logs "invokeCamera not served yet" and returns. The page waits forever. So the controller has to take on the action sheet and image picker roles itself. I'll make it implement `ui::ActionSheetDelegate` and `ui::ImagePickerDelegate`. The sheet offers "拍照", "从手机相册选择" and "取消". The picker is presented from the outermost parent with editing allowed. While the picture is encoded, a loading overlay shows "图片处理中...". The result is an upright JPEG, with EXIF orientation applied, sent base64 into `invokeCameraCallBack('...')`. Camera shots also go to the photo album; library picks do not.

A picker stays up for a long time, and the web view can move to another page meanwhile. So when the sheet is invoked I'll record the current page in an optional `cameraPage_`. I'll deliver the picture only if the web view still shows that page. If not, the page gets nothing. A film, which is not an image, also gets no answer. Cancelling the picker should clear the pending state. Matching on the recorded page is simpler than tracking navigation events.

For script dialogs, each completion must run exactly once. I'll keep `pendingDialogs_`, which holds the dismissal answer of every dialog still up. `presentDialog` registers that answer, and a user's choice removes it before calling back with the real answer. `completeDialogs` runs what remains: `done()`, `false`, or an absent string. The right moment for that is `viewDidDisappear`, but only when the browser has really left the navigation stack. A browser that is merely covered, for instance by the picker itself, must keep its dialogs. `BrowserController` already has that popped check inline, so I'll move it into `InAppBrowser` as `leftTheStack()` and have both controllers use it. The destructor should call `completeDialogs` too, in case the view never disappears cleanly.

Tests should cover several things. The sheet's buttons and the picker's editing flag. The overlay text during encoding, and that it is gone once the callback arrives. A 4 x 2 picture marked "turn right" decoding as 2 x 4. Library picks leaving the album count unchanged, while camera photos add to it. Films and changed pages producing no callback. For dialogs, completions should fire with the dismissal answers once the browser is popped.